On X11 the character window shows up in taskbars, pagers and the window manager's list of windows to switch to, as if it were an ordinary application window. It should stay out of those lists every time it is shown, because it is a desktop character and not a window to switch to.

Today, when ShapedPicture gets a Show event, it writes the above-band state into the window's property before the window reaches the screen, and only when keptAbove_ holds a value. Nothing marks the window as one to skip, so the window manager lists it like any normal window. A window manager forgets states once the window goes away, so this has to happen on every Show, not once. I will mark it there, through a new platform function that adds the skip-taskbar and skip-pager states to the property. Having an X11 connection must then be enough to take that step, and the above-band part keeps its own check on keptAbove_.

The platform code must also learn the skip atoms. Its property writer becomes general, taking states to add and states to remove, so the above band and the skip states share one path and the other states in the property are kept. A test should check, after show, that the window's _NET_WM_STATE holds the skip-taskbar state whether or not topmost is set.